The run plot's bottom axis, titled "Time (hh:mm:ss)", should show elapsed run time measured from zero. Having to give it a clock-time starting point adds no value and ties the labels to time-of-day, which probably wraps on very long runs.

Right now RunPlot builds its bottom-axis scale draw with `new TimeScaleDraw(QTime(0, 0))`. It passes a base time of midnight, so every label is really "offset from 00:00" shown as hh:mm:ss. Only this one call site passes a base, and it is always zero, so the parameter is noise. If the labels are built by adding seconds to a QTime, they probably roll over after 24 hours. A run axis wants a plain duration, not a time of day. So I want TimeScaleDraw to take no base and to format the axis value directly as elapsed hours, minutes and seconds.

The call here then becomes the default constructor. TimeScaleDraw itself has to change as well: drop the QTime constructor argument and the stored base, and rework its label method. I still need to search for other users of that constructor. A test should check that zero shows as 00:00:00, that a value such as 3661 seconds shows as 01:01:01, and, if the new formatting allows it, that a value past 24 hours does not roll over.